The mail module today can send only one fixed kind of message, the result mail of a check, built from server, recipients, port, device and a pass flag. It blocks the caller until it is done. Callers need to send any composed mail (server, sender name, subject, body, recipients). The send should also let the caller's own waiting go on: an unattended run sleeps, and the window's event loop keeps running. A caller that gives up must get control back at once.

Right now the loader wrapper resolves the module's entry point and calls it with C strings: server, recipients, port, device and an int for passed. It copies the reason buffer into `failure`. On the module side, that entry point builds a result mail through Qt Network and blocks until the send ends. Because the entry point's signature is fixed to the result mail, the module cannot carry an arbitrary message, and it gives the caller no way to wait or to give up.

I'll change the entry point to take a pointer to a composed mail struct and a pointer to the caller's Wait::Waiter. The wrapper then passes both straight through. I'll also rename its local from `send` to `entry`, so it doesn't shadow the new function name. Load failure and the 1024-byte reason buffer stay handled as they are now. The header's typedef and the module's exported function have to change in step, because a mismatch would be undefined behaviour across dlsym. Tests should pin down three things: a missing module reports "the mail module cannot be loaded: …"; the module's failure reason reaches `failure`; and an abandoned wait returns promptly.